Two small differences in the ledger report dialogs need fixing. The ledger dialog's close button should read "&Cancel", as the matching dialogs do. The party ledger's "no party with this name" message should come up as an information box captioned "Validation Message", consistent with the other reports.

Today LedgerDialog hides the output file name and checks the screen option, but it keeps whatever caption cmdClose already has. I want it to read "&Cancel", so I set that text in the constructor next to the other output setup. That keeps the form definition shared. In RptStkLdgParty, m_party->setNameNotFoundMessage takes only the text, so the box appears with whatever style and caption the lookup uses by default. RptPendLink passes MsgInformation and kValidation for the same message, and I mirror that here. Passing the style and caption explicitly is more direct than changing the lookup's defaults, which other callers probably depend on.

I write the caption literally as "Validation Message". Whether kValidation holds exactly that text, and whether it is reachable from this file, is something I still need to check. A test should type an unknown party name and expect one message of that text, with MsgInformation and that caption. It should also check the close button's text.